When the problem prover reports a disagreement between the tree and the solver, the line it prints as evidence (the refutation or proving sequence) does not always come from the search that actually decided the class. For example, a class that holds only once one side is given every ko threat can be illustrated by a line from a different search. That makes the quoted line misleading or wrong. I want every line in the prover's fault messages to follow the exact search that settled that position's class, so the evidence really backs the verdict.

Right now `ProveProblem` classifies the start position, each first move, and each leaf, keeps only the integer class, and later asks `solver.LineFor(pos, klass, 12)` for a line to quote in a fault. `moveClass` maps a cell to an int, and the leaf cache `seen` maps a (hash ^ koCell, toMove) key to an int. By the time a line is wanted, the only thing left is the class number.

That is the root of the problem. `Classify` reaches a class by running several searches: a goal (kHigh or kLow) under a ko mode (Base, WhiteThreats, BlackThreats), and `Achieve` picks the level from whichever of those gave a definite answer. The class number alone does not say which goal and mode produced it. So `LineFor` probably has to re-derive a search from the class, and for the ko-dependent and unconditional cases it can pick a different one from the one that actually proved the verdict. The solver side is changing so that `ClassResult` carries `goal` and `mode` alongside `klass`, and `LineFor` takes the whole result. In this file I only need to keep the whole result until the line is drawn.

I could call `Classify` again just before drawing a line, but that repeats a search I have already paid for and could land differently under the time limits. Having `LineFor` infer the goal and mode from the class is the guesswork I am removing. Storing the `ClassResult` is cheap and exact. So `moveClass` becomes a map to `ClassResult`, the root uses `root` directly, and the leaf loop keeps a `ClassResult leaf`. Everything that only needs the number keeps reading `.klass`: the `!k` beyond-reach checks, `ClassValue`, `ClassesAgree`, and `ClassName`.

The leaf cache needs care. `seen` must store the full result, not the int. Otherwise a transposed leaf that hits the cache would get a bare class with no goal or mode, and its line would fall back to the old ambiguity. `rep.nodes` should still grow only when `Classify` actually runs, not on a cache hit, and the new code keeps that. When the class is zero (unknown), the code continues before any line is drawn, so `LineFor` never sees a result whose goal and mode are unset. For the root, `LineFor` is called inside the `ClassesAgree` failure branch, by which point `root.klass` has already been checked.

Other callers have to follow the new `LineFor` signature. The problem generator's `AddLine` should carry a `ClassResult` through its candidates instead of a class. The solver test `lineProvesTheClass` should classify first and pass the result it gets back. The header declares `LineFor` with the new parameter, and `Classify` and `Achieve` need to record the mode and goal they settled on. I still need to check whether any other code calls `LineFor` with an int.

For tests, the existing line test should still give `CellOf(1, 0)` as the first move for the bulky-five position when it is handed the real result. The new case worth pinning is a position whose class is unconditional only under the WhiteThreats search, or a ko class settled under BlackThreats. There, every move of the line should be playable, and the line should follow the searcher for that mode, not the Base one. A prover-level check should confirm that a cached leaf reached twice quotes the same line both times.